The knowledge of what the application row's fields mean is copied around the code. The band "A" literal is compared in several places here, and the lists of amount columns and letter-code descriptions live privately in other files. Each module should use one shared definition, so that the band checks and field formatting cannot drift apart.

This file compares s_.fascia with the literal "A" in three places. The options step sets fasciaB when the band is not "A", and when it is "A" it locks the income-limit option off. VerificaDomandaAmmessa derives fasciaA from the same comparison before building its Traccia. The contribution step does it a third time to pick the Tetto and ContribuoBase. Elsewhere, the report code keeps its own importo column list and descrizione table, and the form bindings need the same notion of an amount column. So I am gathering these field facts into a shared rules header, and every module will include it.

Here I only swap the literal for the shared band constant and add the include. The comparison logic stays exactly as it is. Any value other than "A", including an empty one, still counts as band B. I will not tidy that into an explicit "B" check, because doing so would change behaviour for unexpected values. Tests should pin down that band A still locks the income-limit option and uses the band-A ceiling and base contribution. Any other band value must keep the band-B path. Formatted amounts and code descriptions in reports should come out unchanged.